The demo's end-to-end tests start their own Xvfb screens through a separate helper, while the reliability tests use a different, more careful one. The old helper guesses a display number from the process id and file checks, and never notices when a screen fails to come up. Tests running side by side could then end up on the wrong screen. All end-to-end tests should get screens the same dependable way.

Today `PrivateXServer`, declared next to `XSession`, starts at 150 plus the pid modulo 100 and steps past any number that already has a socket or lock file in /tmp. It launches Xvfb there, then polls for the socket at most 100 times, 50 ms apart. Between the check and Xvfb's start another process can take the same number. If the socket never appears, the constructor just returns, and the test carries on with a name nothing answers on. The reliability suite already has an isolated X server helper that was built for this kind of isolation. Rather than harden a second copy, I am moving that helper and `ChildProcess`'s header out of the e2e and reliability directories into a shared support location. Then the demo window, letterbox, windowed and running-demo tests use it, and `PrivateXServer` goes away. `x_session.h` then no longer needs `process.h` or `<memory>`, and `x_session.cpp` drops `<csignal>` and `<unistd.h>`.

One edge case matters. The shared helper probably reports an empty display name when the screen fails to start. Passing "" to `XOpenDisplay` would quietly open $DISPLAY, a screen other tests share. So `XSession` must skip opening when the name is empty, and `connected()` then stays false. The fixtures that assert on `session.connected()` then fail cleanly instead of touching someone else's windows. A test should pin down that an `XSession` built with an empty name reports not connected.